When a local sender floods the socket and every processor is busy, the reader thread gets woken by the network but then waits too long for a CPU. Meanwhile the kernel's receive buffer fills and datagrams are dropped, even though the recording thread is running and could read them itself. Recording should be able to pull waiting datagrams from the kernel between entries, and the reader should stop waking for every arrival while a backlog is queued. Datagrams must stay whole and in arrival order.

Today readDatagrams is the only code that takes datagrams from the kernel. It polls the socket and the stop descriptor with a timeout set by the loss report. When the socket is readable, it loops receiveBatch until it gets a short batch. In a flood this means a wake-up per datagram or two. Each wake-up costs more than the read, and a thread woken that often waits longer for a processor. The stock buffer holds only a few milliseconds of such a flood, so the kernel drops datagrams.

I want the owning thread to help by reading the kernel too. I add a public catchUp that recording calls every few entries and before each commit. Order has to hold, so only one side can read at a time, under a new m_receiving mutex. I factor the full-batch loop into receiveWaiting, which both callers use. catchUp uses try_lock and skips the read if the reader already holds the mutex, so recording never blocks on it. It also skips the read once m_receivingEnded is set.

The reader sets that flag under the lock when it stops and then drains what is left, so a late catchUp cannot read after the drop-all filter goes in. While the queue has datagrams waiting, the reader polls only the stop descriptor and comes round on a fixed interval instead of on each arrival. It rechecks m_receivingEnded after taking the lock, because a failure on either side ends reading. Control, the cmsg buffer, now belongs to whoever holds m_receiving, not just the reader.

The flood test should send from its own thread while the test calls catchUp. It should then check that nothing is lost in the queue and that what arrives is whole and in order.